The reading options cover word order, "last, first" names and keeping particles such as "van" or "de", but sorting still trips over titles like "Dr" or "Dame" in front of a name. There is also no way to say that names put the family name first. Users want to switch on stepping over such titles and extras, keep their own list of titles, and edit it in a window of its own like the particle list. Each choice should be saved at once and come back on the next start. The explanation window should name any choice that applies to every row as soon as it is made.

Today the menu offers switches for the alphabetical order, last-comma-first and keeping particles. Each one is wired in wireMenus to a ReadingSettings setter and mirrored back by showReadingChoices. The particle list opens through mnuEditParticles_Click into a ParticleListWindow that knows only about particles. It keeps a single instance in m_particles and raises it when asked again. The setters setLastCommaFirst and setKeepParticles repeat the same compare-assign-write pattern.

The need is three more switches and a second word list. New switches can go through one setSwitch helper that takes a member pointer into ReadingChoices and a setting key, so stepOverExtras, familyNameFirst and learnLastNames add one short setter each. Copying the particle window for titles would give two near-identical classes. Instead I want one WordListWindow that edits whatever list it is given, with a small openWordList helper. mnuEditParticles_Click and a new mnuEditTitles_Click then differ only in which pointer they hold and which list they pass. The pack and unpack helpers are not particle-specific, so they become packWords and unpackWords and serve both lists.

Edge cases follow the particle list. An empty stored title list is the user's own choice and must not fall back to the defaults. Blank lines and case-only duplicates are dropped on save, so "Dr, DR, blank, Dame" becomes "Dr Dame". Title lookup should probably accept "dr." for "Dr". Unreadable switch values such as "banana" fall back to off. Triggering one switch must not touch the others, and editing titles must leave the particle list alone. The explanation window also needs a label that stays hidden until a row-wide choice like family-name-first is on, and it must refresh when the choice changes.

Beyond the reading settings, the menus need the new actions. The setting keys StepOverExtras, FamilyNameFirst, LearnLastNames and TitleList need to exist. Restore must read them, and the explanation window has to show the new label. Existing tests that cast to the particle window switch to the shared window class.

In the main-window tests, I check three things. Triggering stepOverExtras sets that choice and leaves learnLastNames off. The titles window is a different window from the particle window and has a TitleText editor filled with defaultTitles(). Saving "Dr\nDR\n\nDame" leaves exactly two writes, "StepOverExtras=True" then "TitleList=Dr Dame". After that, isTitle(u"dr.") holds and isTitle(u"Mrs") does not, and the particles still equal defaultParticles(). A second window started from the stored values shows stepOverExtras checked and familyNameFirst unchecked. In the explanation window, the AlsoChosen label starts hidden. Once familyNameFirst is triggered it shows, and its text mentions "family name first".